The step clock test file is meant to cover one thing: the clock that cuts frame time into 1/60 s steps, the drawing of vehicles between the last two steps, and the whole game coming out the same at different frame rates. It also carries a check that two separately set-up worlds stay identical and step independently. That check is about the world, not the clock. It should go, and the file's opening description should list only what the file actually tests.

Today the file has a TwoWorlds test. It sets up two scripted worlds with setUpScriptedWorld, drives both for 600 steps with scriptedControls, and compares them with sameVehicles plus a memcmp over smoke. It then steps one world once, expects the two to differ and the step counts to read 601 and 600, and steps the other to bring them back together. None of that touches the step clock or the blending. It tests whether World keeps separate state, and it does so with a raw byte comparison of smoke that depends on how that member is laid out. The opening comment also names it as "two worlds apart", so a reader takes it for part of the clock's contract.

I am removing the test and the "two worlds apart" phrase from the header, and leaving the clock, blend and whole-game tests alone. I am not rewriting the test to fit the clock, because there is nothing about the clock in it to keep. Whether an equivalent independence check already exists among the world tests, or should be added there, still needs a look. I don't want the guarantee to disappear without a decision.

Once it is gone, I need to check whether sameVehicles, std::memcmp and std::make_unique are still used in this file. The whole-game test probably still uses sameVehicles, but includes that only this test needed should go. Whatever follows should keep the frame-rate runs, 30, 60, 144 and a wandering rate, ending in the same world bit for bit, since that is what this file is really meant to prove.